The page can open apps and URLs, but it has no way to keep a provider's API key in the user's keyring. Today the key cannot be stored, read back or deleted there. Add page commands for these three actions, keyed by provider id. Each command should answer once the keyring has answered. Arguments that cannot be used should be refused with the same wording as the existing commands, before the keyring is asked anything.

Right now handle_invoke only accepts "open_app" and "open_url" and returns false for every other name. read_string_arg already turns a payload into a string argument or into the refusal text, but it sits in the anonymous namespace, so only this file can use it. The key commands will probably live in their own unit, and their refusals have to match exactly: missing key, wrong type, bytes payload. So I am moving read_string_arg out of the anonymous namespace and opening a new anonymous block after it for answer and the rest. Writing a second parser would let the two copies drift apart.

In handle_invoke I will send any name that passes is_key_command to handle_key_command before the open_app/open_url check. The key handler takes care of the deferred responder and of the case where there is no keyring. Tests should check that malformed or unknown-provider calls are refused without touching the keyring, and that a held keyring delays the answer until it is released.